On the contract form, several actions ask for confirmation before checking whether they can go ahead at all. 中止 asks "确定要中止本合同履行吗？" and only then says "请输入中止日期！". If the post's rights changed while the form was open, 作废, 合同签订, 中止 and 删除 probably ask their question before refusing. Users confirm something that was never going to happen. A refusal the user can do nothing about should come on its own, before any question, and nothing should be written. The same ordering is wanted across the other forms touched alongside.

The existing 中止 test clicks Command19 and then expects the first prompt to be the confirmation "确定要中止本合同履行吗？". When the date is empty, it expects the last prompt to be "请输入中止日期！". So the form asks first and validates afterwards, and the user answers a question whose answer does not matter. I expect the rights check on 作废, 合同签订, 中止 and 删除 follows the same pattern. That still needs a look in the form's handlers. The refusal text is "您所在的岗位【P99】没有处理合同【C-1】的权限，没有写入任何内容！".

The fix is to reorder each handler. Everything that can refuse without the user's answer runs first: the missing 中止 date, and whether the current post may handle this contract's department and type. The question comes only when nothing stands in the way. The rights must be read at press time, not taken from what the form knew when it opened. The case I care about is a post whose rights changed while the form was open. The button is still enabled in that case, so disabling buttons up front would not cover it. The same principle applies to the other forms changing together: the save's checks, the stamp-duty declaration, and the payment submission.

In this test file I tighten the 中止 case. With an empty date, the prompts must be exactly the one "请输入中止日期！", and the status must be unchanged. The assertion on the confirmation question moves after that early return, so it only applies when a date is given.

I also add a data-driven test over Command10, Command18, Command19 and Command3. Each button gets a contract in a state where it is enabled. 删除 uses a plain contract. 中止 uses one with 合同状态 履行中 and a 提交日期. The others use approvedRow(). The test verifies the button exists and is enabled, and fills Text1 fields 10 and 12 with dates so no date check interferes. It then snapshots 合同编号 and 合同状态 and switches the held post to D09/P99 with HeldPost. It scripts two Yes answers, so any question that wrongly gets asked is recorded and answered rather than hiding the bug. After the click, the test requires the prompts to be exactly the single rights message, and the rows to match the snapshot.

The edge cases are these. If a question is asked, the exact-list comparison fails. If the handler writes before refusing, the row comparison fails. If a date check fired instead, the message would differ. Clearing the prompts before the click keeps messages from opening the form out of the comparison.